The item report written by ItemRows::Write is a bare page of rows wrapped in a fixed beginning and ending. It says nothing about the search that produced it, such as when it ran or the bid floor it used. The report should state those facts, so that a reader can tell one run's report from another. The CSV written alongside it must keep exactly the same rows, in the same order, as the report.

Right now Write sorts the item indices by bid count, writes ReportBeginning(search.config), and then walks the order. It skips items above `highest` and stops at the first one below `minimum`. For each kept item it builds an HTML row with ItemRow, strips active content from it, writes it, and writes a CSV line right away. At the end it writes kReportEnding. Because the page is streamed row by row, nothing about the run as a whole can go into its header. So I'll gather the kept items first and write the report in one call that takes the run's facts: the search, the minimum, and the time it ran. The time comes from a new Platform::Now() hook, whose default is the system clock, so tests can fix it. I convert it to whole seconds since the epoch.

I build each CsvRecord once and feed its itemId and url into the reported row. That keeps the report and the CSV from drifting apart, and I write the CSV lines afterwards in the same order as the rows. The active-content stripping that used to run on each row has to happen inside the new report writer now, probably where it escapes the link. I need to check that. Write still returns the number of rows. A test should set Now(), then check the ran time and minimum in the header. It should also check that an item with bidCount above `highest` is left out, that the list stops at the first one below `minimum`, and that the CSV order matches the report.